The child process reads the entire spreadsheet file into memory before parsing it. It does this even when only the sheet list is wanted. Peak memory should track what the requested mode actually needs, and read failures should still be reported as "cannot open" rather than as damage.

Right now childMain calls file.readAll() and checks file.error(), returning kCannotOpen on failure. It then builds XlsReader from that QByteArray. So listing sheets pays for a full copy of the workbook in memory, just as extracting cells does. There is a size guard before the read, but within that limit we still hold everything. I want XlsReader to take the open QFile directly, with a hint saying whether we need only the sheet directory (when list is set) or the cell data. That lets it seek and read only the streams it needs. Streaming through a chunked buffer here would still hand the reader one big array, so it doesn't help.

Without an upfront read, an I/O error now appears in the middle of parsing, probably as an XlsDamaged thrown by a short read. In the XlsDamaged handler I check file.error() first and return kCannotOpen, so read failures aren't mislabelled as damage. The reader constructor and the Part enum need to be added alongside this. Tests should cover a few things: a list request on a large file returns the sheet names; cell extraction is unchanged; encrypted files still emit 'P'; and a file that fails mid-read exits with kCannotOpen, not kRefused.